The fast path that reads a run of digits from one decade checks on every run whether that decade's ten digits might differ in more than their last UTF-8 byte, and falls back to slower digit-by-digit decoding if so. No decade in our digit tables needs that fallback. I want the check gone from the hot path, but the assumption still enforced, so that a future table entry that breaks it fails the build instead of going unnoticed.

Today `take_decade_run` copies the bytes of the digit just read into `decade.zero`. It then tests `(scan.zero & 0x3F) > 0x3F - 9` and returns early in that case, leaving the caller to decode each digit separately. Only when the test fails does it subtract `value` from the last byte. The test exists because the trick of stepping only the last byte holds only if zero's low six bits leave room for nine more. For the ASCII zero the mask gives 0x30, well under the limit. I expect the same holds for every zero in the tables, which would make the branch a runtime cost that never fires. The comment on `decade_bytes` still mentions decades that do not fit.

I'd rather prove the property once at compile time. A `static_assert` that runs `std::ranges::all_of` over the digit zeros in `unicode_tables` does that, and its message tells whoever adds an offending decade to go back to decoding one by one. This needs `<algorithm>` and the tables header. It also needs the zero table to be a constexpr range usable here, which still needs a look. I also need to confirm that `scan.zero` can only come from that table, since `digit_of` tries the last decade before the table. Once the assertion exists, the early return and the caveat in the `decade_bytes` comment go. Tests should take a full run of ten digits from each decade, especially those whose zero's low bits sit closest to 0x3F - 9, and check that the value comes out right and that the limit on digits still stops the run.